When a recovery, export or session save is refused because its target lies on a volume that some other running scan is reading, the message says the output would go to "the source volume being scanned". That is wrong and confusing when the report's own volume is elsewhere. The refusal should say that a running scan is reading that volume, and that the user can choose another folder or wait for the scan to end.

Today the media guard refuses a write on a medium a scan reads with the OutputOnSourceVolume kind. core_error_display turns that into "Recovery output cannot be written to the source volume being scanned". The same message therefore covers two cases: the output really sits on the scanned source, or it sits on some unrelated volume that a different running scan happens to read. In the second case the text points the user at the wrong volume. I want a separate error kind, OutputOnVolumeBeingRead, that the guard's begin_writing returns. Its display text should name the running scan and give the two ways out. I'm keeping OutputOnSourceVolume for the real source case rather than rewording it, because that message is still correct there. Report export needs its own wording ("The report cannot be written…"). Session saving needs a matching warning for a scan that ends and is not saved because the sessions folder is being read.

In this recovery test, the batch into a file system a scan reads was checked against kRefused. It should now expect the new text, held in its own constant. The test should still check that the "later" folder is not created. The comment above the test should say the refusal names the running scan. The media-guard, errors and dispatcher tests need the same updates. The dispatcher's mock scan engine probably has to let non-loop volumes finish at once, so that the session-save warning can be tested.